The DLL tests get their file-system sandbox by inheriting from the sandbox fixture, which ties DLLTest's setup and teardown to the sandbox's lifecycle. I want the sandbox held as a plain member, so the test fixture is an ordinary gtest test and sandbox helpers are reached explicitly.

Right now DLLTest derives from ExtensionSandbox and overrides TearDown to reset DLL_CallsDisabled before chaining to ExtensionSandbox::TearDown. Tests call Put and use save directly, as if they were fixture members. This couples the sandbox's setup and cleanup to gtest's SetUp/TearDown hooks, and probably relies on ExtensionSandbox being a ::testing::Test subclass. Holding an ExtensionSandbox member instead means the sandbox's own construction and destruction handle its lifetime. That probably requires ExtensionSandbox to work as a standalone object with a constructor and destructor rather than test hooks, which I still need to check and possibly adjust.

Once DLLTest derives from ::testing::Test, TearDown only resets DLL_CallsDisabled. kLibrary stops being an inherited name, but Define uses it as a default argument, so I add a namespace-level constant aliasing ExtensionSandbox::kLibrary. Every call to Put or use of save must be qualified through sandbox. The existing tests, such as RefusesWhatCannotBeCalled, should still pass once their sandbox calls are qualified.